The ledger window tests, and the other report-window tests beside them, check a window's figures, lines, labels and title right after one pass of the event loop, or with no wait at all. They do this after a search, a selection, a posted notification or a button click. Once a ledger's figures and lines can finish after that moment, the tests read stale state and fail at random. Every check should run only after the windows involved have fully caught up, so the tests give the same result on every run and on every machine.

Right now the ledger tests wait in one of three ways. Most call QApplication::processEvents() once after they open a ledger, double-click, click or export. One, the balance window test, loops on processEvents() while pendingSearches() is above zero. Many wait for nothing. doSearch, selectRowIndexes in the selectAccount helper, the voucherDetailSaved and costCentreSaved posts, and saveAccount are each followed at once by EXPECT_EQ on outlineCodes, label, figure, shownLines or title. That only holds if every reaction finishes synchronously, or within a single event-loop pass.

That assumption no longer holds. The ledger controller now exposes pendingComputations(), and a related test treats a ledger as busy while that count is above zero. So the ledger's work can still be running off the main thread after the call that started it returns. One processEvents() pass then proves nothing. An empty pass after a notification post is even weaker. The assertions would see the old rows, the old selected-account label or the old title.

I don't want to copy a processUntil-on-pendingComputations loop into every test. The postings test already does that in its own settle(). But a test here can involve more than one window. A balance window opens a ledger, a ledger opens a voucher editor, and a statement window sits next to a ledger. Checking only one controller's counter would miss the others. So I will use one shared helper, quor::test::settleReportWindows(), in its own header. The ledger, postings, account-window and hostile-report tests all include it. It probably keeps processing events until no open report window has pending work. The exact rule it uses still needs a look when I write it. Every bare processEvents() in this file becomes a call to it. That includes the one inside the balances pendingSearches() loop, and the QCoreApplication::processEvents() after btnExport.

I also need to add the helper where nothing waited before. That means after each doSearch in the row-selection test, and after each voucherDetailSaved post, including the posts for an earlier month and for a later month. The later-month case matters. The assertion that acctDebit stays "1,000.00" only means something if the window has finished reacting to the post. Without a wait, it could pass just because nothing had run yet. It also goes after saveAccount, both for the added 1130 account and for the rename to 1101. Finally, the selectAccount helper must settle after selectRowIndexes, because the lines under a row follow the selection. The same helper in the hostile-report tests gets the same fix.

Window closing needs care. In the deleted-account and removed-cost-centre cases, I settle first and only then call sendPostedEvents for DeferredDelete. That way the close request has actually been issued before the QPointer is checked for null. The mouse click below the last row should also settle before the test checks that selectedRow() is -1 and that the lines shown do not change. While I edit the includes, I'll move the UserActions include up with the other quoted includes.

The tests should still check the same things. A search narrows the outline to 1100, 1110 and 1120. A voucher saved in the month adds its line and updates the credit. A voucher in an earlier month only moves the opening balance. A renamed account or cost centre retitles the window, and a deleted one closes it. The difference is that each check now runs against a settled window, not a window that happened to be fast enough.